The load dialog cannot load a result set that was saved under a number with a leading zero. The save names a set by the number exactly as typed, so "05" becomes data05_00.dat. The load, however, rewrites the number in plain decimal as "5". It then looks for the wrong header file and reports that the file does not exist, even though the preview of the same number works. Loading should accept whatever number the save accepted.

Today `LoadSelected` takes the range-checked integer from `FileNumberInRange` and turns it back into text with `IntToStr`. It checks that this header file exists and writes the same text into Edit17 before calling `LoadFromDialog`. `Preview` instead builds the path from Edit1's raw text, so the two disagree for "05". The cause is that the value round-trips through an integer. I'll have the helper, renamed `NumberInRange`, return the text itself, with an empty box turned into "0". It keeps the 0..10 range message and still lets a non-integer throw `ConversionError`. Both paths then use that text. The dialog still closes once the number is an integer, whatever the outcome.

The save dialog already keeps the typed text and has its own copies of the range bounds, the file-number edit index and a "header present" helper. Rather than fix only the load side, I want both dialogs to share a single host interface, `ResultSetHost`, in place of `LoadTarget` and the save dialog's `SaveTarget`. They should also share the range check and messages from a common file-number module, and name boxes by a `Box` enum instead of bare Edit indices. That removes the duplicated constants that let the two sides drift apart. The load test's own target class moves to a shared `RecordingHost`. A test should save or plant "05" and load it, checking that the sample-number box receives "05" and that the load runs. Out-of-range numbers should still give the range message.